A compiled batch is reused for a new set of literal values only when every changed literal reaches SQLite as a parameter. A literal in a statement that no run has reached yet, for example under an if that has not fired, therefore forces a fresh compile. That means a definition whose alert depends on an if is recompiled for every record it gives no alert for. Such literals should take the new value whenever binding read only their type.

Today Adopt looks up each changed literal among the parameters of the emitted SQL. A literal in a statement that was never emitted is not found, so Adopt returns false and the whole batch compiles again. Adopt could accept a literal outside every emitted span. That is sound only when the binder did not read the literal's value. Two places do read it: an order by given as a position, and the SQL type string passed as the third argument of an XML value call. So the Expr for a literal needs a flag, bValueBound, that those binders set. The Batch also needs every literal node listed in the order written, which the parser collects, so Adopt can binary-search by start offset.

Edge cases: a literal that lies inside a reached span but is not a parameter must still refuse. So must a start offset with no node. The existing check on the span's end still applies. Tests should cover three things. First, changing a literal in an unreached if branch reuses the batch. Second, the new value is emitted once that branch runs. Third, changing an order by position or an XML value type string forces a recompile.